Choosing the default espeak-ng voice for a locale currently requires listing every installed voice, which reads every voice file, even when only the first mode is needed. The first mode should be found cheaply. For every locale it must still match what the full list puts first.

Today the worker lists the voices up front, and callers probably take the first entry of the locale's list. I am making listing lazy, once, behind a call_once. Separately, I want a way to find the first mode that reads only the files of the locale's language. It parses each file as espeak-ng does: keyword, value, "//" comments. Variants and files with no language are skipped. A voice matches when its language is the locale's language or one of its regions. The risk is that this shortcut drifts from the real ordering, so the two must agree.

The test must run before anything lists the voices, so it goes right after the directory check. Once the list exists, the shortcut would be comparing against itself. The test gathers every locale's first mode, voice plus mode name, before calling the full listing at all. It covers every matching locale, including ones with no voice of their own, and requires a first mode for each.